The test that downloads a library entry into the mission list (ADownloadOpensInTheMissionList) fills the save dialog in a way no user does. It calls selectFile() from code. When the name field has focus, that can leave the proposed name in the field, so the test does not show what a user would really get. The test should enter the target name the way a user types it into the dialog's name field. The login, list, pick-item-17 and download steps should also be reusable by other tests that need different answers in the save dialog.

Right now ADownloadOpensInTheMissionList does the whole flow inline. It logs in as kUser, waits for ListedWindow(), selects the row whose column 3 reads "17", and arranges to catch the QFileDialog once it appears. Then it clicks BDownload, and once the dialog appears it calls selectFile(target) and accept(). My worry is selectFile(). If the file name edit has focus, the dialog's own proposal can stay in that field, so on accept the save may go to the proposed name instead of missions + "/lake.wpl". That is not how a user names the file. A user types into the field the dialog shows.

I'd rather set the text on the child QLineEdit named "fileNameEdit" directly. That copies typing, and whatever the field holds at accept time is what the user would have given. I also want to pull the sequence out into a protected helper, DownloadSeventeen. It takes a callback that answers the save dialog and then accepts it, so later tests can reuse the setup and only change how they answer: another name, a cancelled overwrite, and so on. The nested WhenReady structure and the order stay the same. The file dialog watcher is armed before the download button is clicked, so no dialog appears unwatched. The callback is captured by value into both lambdas because they run after the helper returns.

One thing still needs a check: the "fileNameEdit" lookup relies on the non-native Qt dialog. If a native dialog is used, findChild returns null and the test would crash rather than fail cleanly. The test should still pin down that the file lands at the target path and then shows up in the mission list, within the 60000 ms wait.